When a device call such as Open or Claim fails, the status list shows only the error code and its description. The actual reason, for example a bad timeout setting in the device configuration, goes only to the log. Users should see that reason on the failed status line without having to dig through logs.

Today LogResult calls WhatError and then appends the literal plus MyErrDesc as a status line. The control layer knows why an Open was refused or why a claim could not open the connection, but it only writes that to the warning log, so the window never learns it. I plan to have the control record the reason through a small note facility and have LogResult take it. I attach it to the line just added, as a note the status list shows under the existing advice tooltip. That keeps the line text unchanged and keeps lineToolTip for advice.

The note has to be taken on every call, even on success. Otherwise a reason from an earlier call could carry over to a later failure. It is attached only when the code is not OPOS_SUCCESS and the reason is non-empty. The note is keyed by row index, and the row is ListCount() - 1 after the append. If the list ever trims or shifts rows, those keys may go stale, so that needs a look. The test should write a devices.ini with a bad timeout and check that the failed Open line's help contains "Reason: " and "timeout". It should then check that a later Claim line carries no reason.